A screen reader announces the password field in the password prompt with no name. The label above it ("Please, enter password:") is not linked to the field. Users of assistive technology should hear what the field is for when it gets focus, as they do in a native dialog.

In CPasswordDlg the constructor calls AddText to place the "Please, enter password:" text and throws away what it returns. It then makes the password field with CreatePasswordField. The two widgets sit next to each other on screen, but nothing ties them together, so the accessibility layer has no name to give the field.

The simplest fix is to keep the QLabel that AddText returns and make the password field its buddy. Qt then takes the field's accessible name from the label, which saves a second hard-coded string from setAccessibleName that could drift from the visible text. The buddy can only be set after m_pPassword exists, so that call goes after CreatePasswordField. The case-insensitivity note describes the field but does not name it, so I leave it as it is.

Other dialogs have the same gap: the new-password dialog and the history page's date-format lists probably need the same pairing. A test should check that m_pPassword's accessible name comes from the prompt label.